Reading XML loses U+FEFF characters that sit inside the document's content. A U+FEFF right after an entity such as &amp;, written as &#xFEFF;, following a raw ">", or at the start or middle of an attribute value can silently vanish. Values such as "K&amp;\uFEFFV" then come back shorter than written, and they differ in symbols, display names and logs. Only a real byte-order mark at the very start of the document should be dropped. Every other U+FEFF must survive reading, and survive writing the tree and reading it again.

expat does not hand text and attribute values over in one piece. It splits them at entities, character references and some markup characters, and our handlers decode each piece from UTF-8 on its own. When a piece begins with the bytes EF BB BF, the decoding probably treats them as a byte-order mark and strips them. So U+FEFF is lost exactly where expat starts a new piece. The leading mark of the document is already handled correctly: the existing UTF-16 byte-order-mark row shows that. The fault is with U+FEFF in content.

The fix belongs in the decoding of each piece. A piece should be decoded as plain UTF-8 that keeps a leading U+FEFF, still replaces broken sequences with U+FFFD, and gives an empty rather than null string for an empty piece. I don't want to undo the stripping afterwards, for example by prepending U+FEFF when the bytes start with it, in each handler. That spreads the rule across several call sites, and the same leading-mark loss also shows up in environment expansion, process output lines and file names. So one shared helper that every such call site uses is the cleaner route. Those other places get their own tests.

For the XmlNode test, I want rows that cover each way expat starts a piece with U+FEFF. That means after &amp;, as &#xFEFF;, after a raw ">", in an attribute after an entity, at the start of an attribute value, and a genuine leading mark followed by U+FEFF in the text, where only the first should go. The dump must show attribute v, so read() passes the attribute list, and the dump helper may need to accept one. For complete documents, I also write the tree back out and read it again. The writer emits its own entities, which split the text at new points, and the result must compare equal to the first dump.